The decode test mode has two gaps. It should refuse, with exit code 2 and no output, to replace an existing output file that is read-only. That must hold even when run as root, and the old file must stay as it was. An input named with an unfamiliar extension, such as a WAV saved as .bin, should decode by its content and give the same samples as the correctly named file. This would match how files named directly are treated elsewhere.

The output is probably written to a temporary file beside the target and then renamed over it. That is how the existing test keeps the old output when a write fails part way. A rename only needs the folder to be writable, so a read-only output can still be swapped out. Our tests run as root, where access() reports everything as writable, so asking access() would not catch this either. I need to look at the file's own permission bits before replacing it. When no owner write bit is set, decode-test exits with 2 and prints nothing. The existing file keeps its bytes, and no temporary file is left in the folder. The test checks this by making the file readable by owner and group only and then comparing the folder's entries.

For input, decode-test probably picks its decoder from the extension. A file passed to it by name should instead be recognised by its content, the same rule kestrone-scan and the batch now apply to files named directly. Folder walks still go by extension, but decode-test only ever receives an explicit path. The test copies the reference WAV to capture.bin and decodes both the copy and the original. It checks that the two outputs are byte-identical and that each is 48000 × 2 × 8 bytes long, so an empty or truncated decode cannot pass.